Several source lines run past the project's line-length limit: a doc comment above TakeOutcome, a TakeOutcome call in orxDownloader::Decode, two test calls, a column-list constant and FolderKey's return. Rewrap them so the code fits the limit and reads cleanly, with no change in behaviour.

In this header, the comment above TakeOutcome runs past the width the rest of the file keeps. I rewrap its middle line so the break falls after "its part files' stem," and "its claim); parts: all its part numbers." goes on the next line. The wording stays the same, and the declaration itself is left alone. Other files have the same problem. The TakeOutcome comparison in orxDownloader::Decode, the kColumns string, the FolderKey concatenation and two test calls each need a break. Those breaks go after the equals sign, after the assignment, after the "+" operator and inside the argument list, so that continuations line up the way a formatter would align them.

These are whitespace and comment edits only. No logic, signature, string content or expression order changes. Because of that, no new test is needed. The check is that the project still builds and the existing AssemblyTest and AssemblyOutcome tests still pass unchanged. Running the formatter over the touched files should probably leave them as they are afterwards.